The wire layer still uses the codec's old unprefixed names: PACKET_DATA_SIZE, DECODE_MAX_VALUES, encode and encode2. The codec now exports them under the comm prefix, as COMM_PACKET_DATA_SIZE, COMM_DECODE_MAX_VALUES, comm_encode and comm_encode2, so the wire source and its public header have to follow. That matters because short global names like encode clash in a C-facing library. Separately, the magic check in comm_wire_parse should depend on nothing but the byte count it is given. Behaviour and wire format must stay exactly the same.

Today the wire implementation leans on four codec names that carry no prefix. PACKET_DATA_SIZE sets the payload cap in fields_good and the chunking in pack. DECODE_MAX_VALUES bounds the value count in fields_good and block_args_good. comm_wire_send_block calls encode or encode2 depending on the method. The public wire header builds COMM_WIRE_PACKET_MAX_SIZE and COMM_WIRE_BLOCK_MAX_PACKETS from the same two macros. Once the codec exports only the COMM_-prefixed forms, none of this compiles, so the rename is the core of the work.

I am choosing a straight rename over keeping compatibility aliases in the codec header. Aliases would leave encode and PACKET_DATA_SIZE in the global namespace of every C includer, and avoiding that is the whole point. The header already promises everything here needs "no C++ runtime" and is C-callable, so short global names are a real liability. Every use in this file becomes COMM_PACKET_DATA_SIZE, COMM_DECODE_MAX_VALUES, comm_encode or comm_encode2. The semantics stay identical.

The values do not change, so each bound keeps its meaning. fields_good still requires values in 1..max, count at least 1, index below count, and length in 1..payload size. A non-final packet must still be exactly full. The stream_bytes estimate is still (count − 1) full payloads plus the final length, or 1 when the packet is not the final one, checked against COMM_STREAM_MAX_BYTES of values. In pack, the length is still the remainder when it falls below a full payload and the full payload otherwise. Some lines get longer with the prefixed names, so a few expressions reflow, and the comm_wire_send_stream signature rewraps. That is formatting only.

In comm_wire_parse I also want to drop the memcmp on the magic in favour of a plain byte loop over magic_seen. magic_seen is available clamped to at most 4, and the old code cast it straight to size_t for memcmp. The loop compares only the bytes actually present, does nothing if magic_seen is not positive, and needs no library call. If I read the ordering right, the "available < 5" check still returns COMM_WIRE_TRUNCATED after it. I should check whether earlier code already refuses a negative available. Either way, a matching prefix of one to four bytes must still come back as truncated rather than bad magic, so a reader waits for more bytes instead of skipping a real packet.

Beyond this file, the public wire header needs the same renames in its size macros and in the comment giving the range of n for COMM_WIRE_BLOCK_MAX_BYTES. The method comments there still mention encode/decode and encode2/decode2, which is probably worth a look. I also want to tighten the wording about what the block crc is for. It tells apart packets of two blocks under one stream id and sequence, and the reassembler's comment should say the same rather than describe a separate stream-versus-crc check. Any other callers of the old names elsewhere in the project still need a search.

For tests, the existing round trip over every block size and the field-bound cases should pass unchanged, since the constants keep their values. What I want to add pins down the magic and truncation path. Feeding a file to the reader split in two at every offset must still find every packet with zero damaged bytes. A length field damaged to 600, which the value count allows, makes packet 1 look cut off until later bytes arrive; that packet must still be handled correctly however the input is split from there on.